Presenting a 32-bit back buffer stalls the device's thread. Today every present first waits for all recorded draws on the back buffer to finish, and only then copies the frame to the window. For a whole-frame present, the wait should happen only when the window actually reads the pixels, so the application can keep recording work for the next frame. The shown image must stay correct: it has to be copied out before anything changes, relocks, reallocates or frees those pixels. Partial, converted or locked presents keep today's behaviour.

Right now PresentFrame calls backBuffer_->store().uses.Finish() before it builds the FrameView. That blocks the device's thread until every banded draw touching the back buffer has run, and only then does it build the FrameView and call PresentFrameToWindow. For the common case I want to hand the window the store's own pixels together with a waiter from store.uses.Waiter(), and let the window do the waiting when it reads them. The common case is an X8R8G8B8 or A8R8G8B8 buffer, a source rect covering the whole frame, and a destination that is either null or also the whole frame. If PresentWholeFrameLater accepts the frame, I skip the finish and go straight to the vertical-blank handling, which I am moving into FinishPresent so both paths share it.

I only take this path when it holds up. Other formats need conversion into frame_, so the draws must be done first anyway. A partial source or destination goes through the split copy. A locked back buffer means the application is touching the bytes. If band workers exist, I require bandWorkers_->OnOwnerThread(), so a present from a foreign thread still gets the old finish, including its refusal. If PresentWholeFrameLater declines, I fall through to the original path unchanged.

The risk is that the pixels change or vanish while the window still shows them. A clear that covers all of them probably hands them to the window as its own. Every CPU access also has to settle a waiting frame first. That covers Lock, UpdateSurface, GetRenderTargetData, StretchRect, ColorFill, the texture level finish and the readback, so they move from uses.Finish() to a ReadyForCpu that also settles. AllocatePixels and the PixelStore destructor settle too. Tests should check that a whole-frame present returns without waiting for pending draws and that the window still gets the finished image. They should also check that a lock, a ColorFill or a surface release right after the present never corrupts what is shown, and that partial or 16-bit presents behave as before.